When a joint is proved without a print list, the validity check keeps its verdicts per geometry and force signs, but a compressed member's cross-section class is tested again for every load case. That repeated classification is wasted work where the class cannot depend on the force's size. The wanted behaviour is that the class verdict is reused where it holds for every counted compression. Where it could change, it is tested again. Very small compressions must still give their own, different result. The change should be pinned by tests.

The kept-verdict memo today stores one entry per geometry and per set of force signs. For a brace under compression the class row is evaluated afresh on each call. The stress σ_com enters only the class-3 limit and the utilisation against class 3, so the class depends on the force's size only when the section lands at class 3 or 4. A class of 1 or 2 found under a compression the stress ratios count (0.1 N or more) therefore holds for every such compression. My plan is to let the kept entry carry that verdict and reuse it in that case. In every other case the class row runs as before.

There are two edge cases. Below 0.1 N no plate counts as compressed, so the class is 0 even though the sign is the same. A kept class-2 verdict must not be applied to such a force: the 120 × 2 tube must pass under −0.05 N after failing under −10 kN. The reverse order matters too. If the first compression of a kept run was not counted, its class 0 says nothing about larger forces, so the entry must keep no verdict and −10 kN must be classified for real.

An alternative is to key the memo by force magnitude as well. That would multiply the entries and gain nothing, since the invariance argument already bounds when the result can change. The tests should pin four things. The entry count stays at one across −10 kN, −0.05 N and −20 kN. The stored verdict is the violation found at −10 kN. A small force still gives 0. A run begun at −0.05 N keeps an unset verdict and still reports the violation later. I also need to update the existing comment, which says the class is tested "every time", so that it states the new rule.